The spring active-set finish gives up when a switched set leaves the structure without stiffness, or when states cycle back. It then returns no corrections, or throws. It should be able to continue from the last solved pass instead, so that stiff spring cases still converge. For that it needs that pass's solution and applied corrections, not just the reactions and the scale.

In solve_yielding_case, after kActiveSetAfter passes the loop calls terms.active_set with the load case, the elastic reactions, the scale and the passes left. That is only enough to restart from reaction-based states. An energy descent that takes over from the last solved state also needs the solved case and the corrections that pass applied. By this point corr has been swapped with next, so next holds exactly those corrections. I bundle everything into a PassState that references solved, next and reaction and carries a copy of scale. I prefer that to adding more parameters, because the std::function signature in YieldingTerms and the spring lambda in the capped solver both have to change anyway.

Lifetime matters. PassState holds a reference and spans, so it must not outlive the call. It is a temporary passed by const reference, which covers that. The next span must also not be reused before the callback returns. A test should pin that a stiff spring case which used to throw or give up now converges. It should also check that the corrections handed over match the ones the last pass applied.